When a rename is cut short and, before the next start, something else takes the name of the folder where a stray file was waiting (for example a link pointing somewhere else), recovery should not move anything through it. It should keep the journal and tell the user plainly that the folder is not as the change left it, not that the user file was restored or replaced.

Recovery replays the journal written by Change_Names. The journal records a `d` entry naming a `.quendar-move-` folder where a stray file such as `Annie.gal` is parked. On restart the code probably checks that the user file is the one the change began from. If that check passes, it trusts the journal's paths. If it fails, it reports that the file was "restored or replaced". In this case the user file is untouched, so the first check passes. A directory symlink now stands where the move folder was. Trusting it risks moving files into whatever folder the link points to. Reporting the user file as replaced would be simply wrong. So I need a separate check that the folder still matches what the journal left, with a message of its own.

The test builds exactly this case. It kills the process at step 1 + 2 * 4 of renaming Ann to Annie while a stray gallery is present. It then reads the journal, finds the move folder after the `d` line, and puts a symlink to a fresh outside directory in its place. After Restart, the test expects five things: the stray file is still readable at `Annie.gal`, the outside directory is empty, the journal is kept, exactly one box is shown, and that box says "quendar.usr does not match the folder as the change left it: no file moves" and does not contain "restored or replaced". Keeping the journal matters so a later, repaired start can still finish or undo the change.